The input-method handling on the draw boxes is more tangled than it needs to be. To tell the main window about a change once a composition ends, it re-sends the ending event to the box itself and keeps several flags to notice whether the box already reported it. I want this simpler, with the same visible behaviour. A composition started at the cursor, with nothing selected, and then cancelled must leave the digits and the focus alone. No test covers that case today, and it is the one most easily broken by reworking this code.

Today ComposedChanges marks the box as composing while a preedit is shown and holds back any textChanged that arrives in that time. When the composition ends with a held change, the event filter sets m_delivering, sends the event to the box itself through QCoreApplication::sendEvent, and uses m_told to see whether the commit reported a change. If it did not, the filter reports the held change, and either way it swallows the original event. That re-entry needs m_box, m_told, m_delivering and a QCoreApplication include, only to tell apart two outcomes that the event already shows.

The filter runs before the line edit takes the event. So I can clear m_composing there and let the event through. A non-empty commit then changes the text as the box takes it, and textChanged is told in the normal way because composing is already off. Only a cancelled composition, one with an empty commit string after the held deletion of a selection, has nothing of its own to report, so the filter calls m_changed for it directly. The filter always returns false. The header comment should then say that the held change goes out with the commit's own change, or on its own when the composition is cancelled.

The case I most want pinned down is a cancel with no selection. The preedit probably never changes text(), so nothing is held and nothing should be told. The test helper deliver gets a "compositionAtTheCursor" mode that skips selectAll, and its comment lists the new mode. A new row, pinyinCancelledAtTheCursor, sends one "w" preedit and then an empty commit into the first box. It expects "1;2;3" and the focus still on that box. The existing pinyinOverTheDigit and pinyinCancelled rows keep covering commits and cancels over a selection.